On the campaign map, keyboard players can step forward through the stops with Tab (the open levels, then the on-screen controls), but nothing checks that Shift+Tab walks the same stops backwards. That includes wrapping round the end and drawing the keys' focus frame on whichever stop is reached. Nothing checks either that it works whether the hand lets go of Shift or Tab first. A journey test should prove this from the main menu, by keys alone. It matters because reversed or frameless back-navigation leaves keyboard-only players lost on the map.

The existing journey test starts at the main menu and drives everything by keys. It turns off the battle-first and tutorial-due settings, moves to Play, fires, moves to the data screen, fires, and pages the introduction popup away with Return for at most five pages. Only then does it check the selected level and start level two. A second test needs the same way onto the map. Rather than copy those dozen steps, I'll pull them into a fixture helper that returns the campaign screen or null. Null covers boot failing, a menu not settling, or the popup still being open after five presses, so each test just asserts the result is non-null.

Shift+Tab is awkward to fake through the plain press helper, because the modifier and the key come apart on release. A real hand either lets go of Tab while Shift is still held, so the release arrives as Shift+Tab, or lets go of Shift first, so Tab is released alone. The screen must not take the second case as a fresh Tab or as a half-finished reverse step. So the helper sends the Tab key down with keys::kPrevious through the host's keyboardKey. It advances one frame without pictures, then sends the release carrying kNext or kPrevious depending on the order, and advances another frame. The test alternates the order from step to step so both release paths are covered within one walk.

To compare orders, I need a readable name for where the keys are. When keyFocus equals kKeysOnLevel, the name is "level" plus the selected index. Otherwise it is "control" plus the hot-spot id in keyFocus. Strings make a mismatch in EXPECT_EQ easy to read.

The walk goes like this. A first Tab should show the keys on the selected level, and I'll assert that. Then I press Tab until the stop name comes back to the start, capped at 40 presses, and fail if it never comes round. I'll also require at least six stops so the walk covers both levels and controls. Then I press Shift+Tab once fewer times than the forward list is long, recording each stop, and one more time to wrap back to the start. The expected sequence is the start followed by the forward list reversed, which also pins down the wrap at both ends.

The frame check matters too, not only the logical focus. At the first back step, which should land on a control, and at the last, which should land on a level, I'll let two frames render and take screenshots for review. Then I measure the white of the focus frame. For a level, the rectangle comes from the existing levelFrame helper, with the width taken as twice the returned half. For a control, I find the hot-spot's record by indexOf in the hotspot list and read x, y and width from the record fields, asserting the index is found. The check asks focusFrameWhite for more than half the width. That is tolerant of anti-aliasing but fails if there is no frame at all.

This needs std::tie for the levelFrame pair, hence the tuple include. The hotspot record layout, kFields, and the focusFrameWhite helper are assumed from the test support and game code. I should check that they exist with those meanings.